orvo-pp diagnostics are bare one-liners: a file:line:column prefix and a message, and errors such as #error or an output limit often lack a position altogether. Users want each diagnostic to show the source line with a caret under the spot, in colour on a terminal. They also want a way to turn off the caret and to force colour on or off.

Today the Options struct holds include dirs, crlf, allMessages, maxOutputBytes, macros and deps. It has nothing for how diagnostics look, because the driver just prints plain lines through positionOf and kindWord. The driver is moving to a DiagnosticPrinter built with a PrintStyle of caret and colour. So the parsed options need to carry two things: whether to draw the caret excerpt, and when to colour. I'm adding a bool caret that defaults to true and is cleared by --no-caret. I'm also adding a three-way ColorWhen of Auto, Always and Never set by --color[=WHEN]. A plain bool can't say "decide by the terminal", and the driver's useColor resolves Auto by checking whether stderr is a tty and whether TERM is "dumb".

The parser still needs a look. It should accept --no-caret and --color with an optional value, and bare --color probably means Always. It should reject unknown WHEN values as a usage error, and the help text must list both options, which the HelpAndVersion test checks. Tests should also pin the default caret excerpt under the <stdin> name and show that --no-caret drops it.